When the user asks to quit while a start-up message is still showing, the preference and open-window files are written a second time at the end of initialisation, even though the quit already writes them. Start-up should skip its own rewrite when a quit is already pending, so the quit's files are the ones kept.

At the end of kestrunApp::Initialize, after reopening the tickers that were open at the last quit, the code checks whether this start created files: either gInittingTicker == 1 or mStockPlugin->FilesCreated(). If so, it calls WritePreferencesFiles(false, &unwritten) and then mStockPlugin->RecordOpenWindows(&unwritten). That way a start after a crash reopens what this one opened. The problem comes when a start-up message runs a modal loop and the user quits during it. The quit path writes these files itself, and then this block writes them again, probably from a state that is already being torn down.

The smallest fix is to add a second condition to the guard, using StModalLoop::IsQuitPending(), so the block is skipped whenever a quit is already queued. I prefer that to changing the quit path, because the quit's write is the one that should win. I also update the comment to say so. A test should start with freshly created files, trigger a quit during a start-up message, and check that the files are written once, by the quit. A normal first start should still rewrite them here.